When the info helper refuses a help ID that is out of range, it prints the whole argument back. A huge argument, such as one of a hundred thousand digits, floods the output. Text with control characters reaches the terminal raw. The message should quote the ID at a readable length, give its full size and print nothing a terminal would act on.

Today VTParseHelpId runs strtol on the text. On ERANGE, or a value outside the int range, it printfs "help ID %s is out of range, 0 is used" with the raw pszText and returns 0. Nothing bounds or escapes that text, so a 102400-digit argument is echoed in full. I plan to pass the text through VTPrintable with kVTQuoteChars from Base/vtbase.h, which probably means including that header here. Other messages in the project are being escaped and cut the same way, so one shared routine keeps them alike. Writing a separate cut inside this function would drift from the rest.

The test should feed 102400 nines and check that the function still returns 0. It should capture stdout and expect exactly 200 nines, then "... (102400 bytes in all)", then the usual wording. That pins both the cut length and the length note. The escaping of control bytes is checked at the level of the whole helper run. That check needs no edit to the parser test.